The web-engine bridge can read only string values coming back from JavaScript. Script results that are booleans, such as a true/false answer from a page, cannot be checked for type or read. We need boolean results to be usable from native code, the same way strings are today.

The file binds WebKit and JavaScriptCore entry points lazily through QUOVA_LATE, probably resolving each symbol by name through web_engine_function. For JSCValue it currently declares only jsc_value_get_context, jsc_value_is_string, jsc_value_new_string and jsc_value_to_string. So any caller wanting a boolean out of a script result has no way to ask for one. I'll add jsc_value_is_boolean and jsc_value_to_boolean in the same style, both taking a JSCValue* and returning gboolean, and keep them next to the string pair so the list stays readable.

Converting every result to a string and comparing it with "true" would work with what already exists, but it is fragile. It also loses the difference between a real boolean and a string. The caller should check is_boolean before converting, because to_boolean applies JS truthiness to values of any type. The code that uses these still needs a look. A test should run a script that returns true, one that returns false, and one that returns a non-boolean, and confirm that each is told apart and read correctly.